The lottery ball, with its number, is drawn in two separate places: once for the logo and icon, and again for the help pictures. The two copies already differ in small ways. There should be one ball drawing that every window can use, so that it looks the same everywhere.

Right now the pictures file has a private draw_ball(QPainter&, int size). It fills a size-square from the origin, inset by one pixel. It turns on antialiasing and leaves it on, and it uses an IPAPGothic bold font sized from the radius. The help-pictures file has its own draw_ball(QPainter&, QRectF). It uses the same gradient and white disc but takes its font from font_for, and it never saves the painter. I'll keep one version in the pictures module, declared in its header, taking a QRectF and filling the largest circle that fits. I'm not keeping the int-size form because the help pictures place balls anywhere in a rect. The logo and icon become QRectF(1, 1, 46, 46), which keeps the old one-pixel inset.

Because other callers will now use it, the function wraps its work in save() and restore(). That way the render hint, pen, brush and font don't leak into their painting. Small balls can drive the pixel size to zero, so I clamp it to at least 5. The help pictures then include the pictures header and drop their copy. Their font choice will probably change slightly, so those pictures need a look. A test should check that the logo and icon pixmaps still render at 48 and that the painter state is the same after the call.